Shrinking the terminal while a form is open can crash the program or corrupt the display. A widget's window that the resize leaves partly or wholly off the new screen still gets redrawn before its owner rebuilds it, and curses then reads past the ends of the screen's lines. Such a window should simply not be drawn until it is placed again, so a resize is survivable.

Every widget's draw, focus and unfocus path ends with a bare wrefresh on its own window: the text field's frame and entry window, its clear and draw-text paths, the textarea, labels, buttons, lists, sliders, spinboxes, range fields, box drawing, and the form's erase and refresh. After a resize, a window created for the old dimensions can start or extend beyond LINES or COLS. wrefresh on it makes curses walk screen lines it no longer has. Until the owning widget rebuilds its windows, any of these calls can hit that.

Guarding each call site with its own bounds check would scatter the same arithmetic everywhere. Instead I want one refresh wrapper in the draw utilities that skips any window not wholly on screen, and every call site uses it. The check needs positive height and width, a non-negative origin, and an origin no greater than LINES minus height and COLS minus width. A null window also counts as off screen, which matches the header's rule that a window of none is ignored. I'll also add a newwin wrapper that returns none for an off-screen box, so rebuilds don't recreate bad windows. The slider, spinbox and form sources need the draw header included. A test should pin down the bounds at the edges: a box ending exactly at the last row or column counts as on screen, and one a cell past it does not, nor one of zero size.